When a port fails to open, the serial library wrapper can only report that the open failed. It cannot say why: the port may be busy, missing, or permission may be denied. Callers need the reason and a readable detail so they can show a useful message. Libraries that cannot give a reason must still load and work.

Today the wrapper's Load resolves exactly fourteen required operations and refuses a library that lacks any of them. OpenPort returns only an int, so after a failed open a caller has nothing more to go on. Some serial libraries export an _OpenError that reports a SERIAL_OPEN_* category from serial_api.h and fills a text buffer. I want to use it without making it a fifteenth required symbol. If I added it to the required table, every existing library would stop loading. So I look it up with a separate dlsym after clearing dlerror, and a null result is fine. Unload clears the pointer along with the others.

The new OpenError(std::string* detail) clears the detail and returns -1 when nothing is loaded or the symbol is absent. Otherwise it passes a zeroed 512-byte buffer and copies the text out. A null detail has to be allowed. A test should load a library that has all fourteen operations but no _OpenError and check that it loads and OpenError gives -1 with an empty detail.